Some extreme sample rates, such as rates far below the filter corners, still produce designs that count as stable but have an enormous gain at DC or at Nyquist. Loud but finite input then overflows. Designs like that should be refused and the previous coefficients kept, so that the output stays finite.

Today the spacing filter's isStable() checks three things: the coefficients are finite, |a1| < 1, and a special case holds. The special case is a pole on the unit circle at z = 1 (a1 == -1) that the DC zero cancels (b1 == -b0). Stability alone does not bound the gain. A pole near -1 with b0 and b1 not cancelling it can give a huge magnitude at Nyquist, and a pole near +1 can do the same at DC. I am changing the predicate to isUsable(). It rejects non-finite values first. In the cancelled case the response is flat at b0, so it checks b0 at both ends. Otherwise it keeps |a1| < 1 and also requires a modest gain at DC, (b0+b1)/(1+a1), and at Nyquist, (b0−b1)/(1−a1). Both are computed in double to avoid rounding at the boundary.

For a first-order section, those two endpoints are where the magnitude peaks, so checking them is enough. Probing the response at more frequencies is unnecessary. The biquad and shelf need the same rename and gain check, and so do the design() callers and takeIfUsable. A test should feed loud input at absurd sample rates and expect finite output.